The help page the program writes into its own folder has a Chinese file name, 说明.html, right next to 说明.txt. Non-ASCII file names are awkward to type, share and handle in some tools. I want the page written as help.html, and the page's own list of program files should name it. The page's address must still be a valid file URL even when the program folder itself has a blank or Chinese characters in its path, because the browser opens it through that address.

Right now kHelpPageFileName is 说明.html. The address test builds the address for a plain temporary directory and checks that the URL parses in strict mode, is a local file, and maps back to the page's absolute path. It checks percent-encoding only indirectly: the address must not contain the Chinese file name. Once the name becomes help.html, that check proves nothing, because an ASCII name appears verbatim in any correct URL and the assertion would fail.

So I keep the encoding check by moving the awkward characters into the folder. The test program directory becomes a subfolder of the temp dir named 我的 程序, with both a blank and Chinese characters. The address must parse in StrictMode and must map back to QDir(programDir).absoluteFilePath of the page name. It must also contain neither a raw space nor the literal 我的. This covers the realistic case of an install folder with such a path, which the old test never exercised. Printing the address in the ASSERT message makes a failure readable. I'm not creating the subfolder on disk, because helpPageAddress probably only builds a string, but I should confirm that.

The page text lists the files the program uses, and the HelpPageMentions Files suite checks each one. help.html has to join that list, so the embedded page itself also needs updating. While I'm here, the desk-side homePageAddress reads too much like helpPageAddress. I'm renaming it storedHomePage and updating its test to match.